Error codes are written as bare negative numbers across the code and tests, such as -3006 for a full output ring, -2007 for a closed port, and -1005 for an unassigned port. Some files also keep private copies of them. This is hard to read and easy to get wrong. Every place should use the project's shared, named error codes so that each meaning is defined in one place.

In this threads test, the concurrent writers loop on PutBlock, yielding while it returns -3006, the "output buffer too small" result. Other places repeat the same problem. The terminal component keeps its own kNoDispatcher, kBufferTooBig and kPortNotAssigned. The Win32 dispatcher negates system errors with a local helper and hardcodes 2007 for "not open". If a code ever moved, these copies would drift apart without any warning. I'll include the shared errors header and compare against errOutputBufferTooSmall, and do the same sweep in the other tests, the terminal and the dispatcher.

I keep the literal's value by using the named constant and don't change the loop's logic. If the compare quietly stopped matching, writers would move on instead of retrying and the test would fail. If it matched the wrong code, they would spin forever. The test itself needs no new assertions. Building it and passing it unchanged is what shows the names are right.